Edits to a traced board cannot be taken back, and the program cannot tell a changed board from one that matches its file. Closing the view asks about saving whenever the board holds anything, even if nothing changed since it was opened or saved. Users want Undo and Redo for their work on the board: placing pads and tracks, dragging, keyboard moves and component marks. Each user action should be one step, so that a whole drag or a whole component mark is undone at once. The save question should appear only when there really are unsaved changes.

The mouse handlers in this file change the board in several ways. GrabAt starts a drag, and the drag then moves pads and track ends until OnLButtonUp calls ForgetDrag or CancelDrag restores the saved positions. PlaceComponentMark appends three short tracks in a loop. AddChainPoint appends one segment for each click after the first. Nothing groups these changes today, so a history that records each board operation on its own would split a drag into many tiny moves and a component mark into three separate tracks.

The board model now sends every change through AppendPad, AppendTrack, SetPadPosition, SetTrackEnd and similar operations, and each one records itself in the history. A change made between BeginEdit and EndEdit joins the open step instead of becoming its own. My job in this file is to open and close steps at the right places. GrabAt opens a Move step once the drag has started. OnLButtonUp closes it, but only inside the branch that finishes a real drag. CancelDrag also closes the step after RestoreSavedPositions. The edit that results has no net change, and EndEdit does not keep a step that changed nothing, so a cancelled drag leaves no empty undo entry. PlaceComponentMark wraps its loop in a MarkComponent step. The early returns in that loop leave no step open, because the open call comes after the early-return checks above it and the close comes after the loop. I still need to check whether the loop can return early in the middle.

Chains are handled differently. Each segment stays a separate step, since Backspace removes the last segment on its own. That needs a count of segments: it is reset when a chain starts and incremented before each segment is drawn, so RemoveLastChainSegment knows whether there is anything to take back. The alternative was to keep one step open for the whole chain, but that would hide the chain from undo until the chain ends.

Tests should cover several points. A drag followed by a single undo returns every moved object to where it was. A cancelled drag adds no step. A component mark undoes as one step. Button-up without a drag does not call EndEdit in a way that changes anything. The segment count starts at zero for each new chain.